When chipsheet-dump is double-clicked from a folder the user cannot write to, such as its own folder under Program Files, it just reports a failure. It should save the dump to the Desktop instead. Code that needs to tell that kind of failure apart currently has only the system's message text to go on, and that text may be in any language.

Today Error carries only a message and an optional cause. systemError builds that message from the system's text for a code and then drops the code. saveDump's refusal builds a new Error from the message alone. Whatever decides to retry on the Desktop would have to match localized text, and that is fragile. So Error gains an optional systemCode, plus a constructor that takes the code. systemError fills the code in. Where saveDump rewraps a failure, it copies the code across by hand so the reason survives the rewording. Keeping the code optional means plain Errors built from a message alone stay as they are.

I still need to check wrap: it probably builds a fresh Error from the message, so the code may be lost there too. Tests should pin that systemError keeps its code, that the rewrapped refusal keeps it, and that only a refusal with a qualifying code (probably access denied) sends the dump to the Desktop.